The test mail servers that the client tests run against speak only plain POP3 and plain SMTP, so the client's TLS support cannot be exercised against real Dovecot and Postfix. The servers should also offer POP3 with STLS, POP3 over TLS, submission that requires STARTTLS and sign-in, and SMTP over TLS with sign-in. SMTP over TLS should be available with a good certificate, an expired one and a rogue one, so tests can check both accepted and refused connections.

Today the MailServers class hands out only a POP3 port and a plain SMTP port. Dovecot runs with ssl = no and mechanisms plain and apop. The POP engine is gaining CAPA/STLS handling and a TSecurity setting, and SMTP will need similar coverage, so the tests need servers that actually negotiate TLS. I keep the existing plain SMTP listener without STARTTLS so the old tests keep their behaviour. I add accessors for a POP3S port, a submission port, an SMTPS port, and two more SMTPS ports served with an expired and a rogue certificate. I also expose the certificate set, so a test can trust CaFile and expect the other two to fail verification.

The certificates come from a separate helper included by this header. Prepare makes them once, recording success and the reason for failure. StartDovecot then refuses with that reason rather than starting half-configured. Postfix sign-in goes through a Dovecot auth socket, which is created only when a postfix user exists, using PLAIN, LOGIN and CRAM-MD5 against the same POP3 passwords. Because several ports are now picked in a row, FreePort must not hand out the same port twice, so it remembers what it has given. Tests should pin down that each port accepts its intended mode: STLS is listed and works, submission refuses mail before sign-in, and the expired and rogue ports fail verification against CaFile.